RAN1 is documented to take seeds of at most 54773. A larger positive seed passed on the first call, or when reseeding, is accepted silently. It then produces negative "uniform" values and can later index outside the shuffle table. Such a seed should end the process with a clear message.

Today, when RAN1 is called with a negative seed or before it has been seeded, it goes straight into Reseed with whatever value it was given. Per the new comment, generator 1 starts from kIncrement1 minus the seed. The test pins seed 0 to state 54773 and seed 54773 to state 0. So any seed above 54773 starts that generator from a negative state. The scaled values it feeds then come out negative, and a slot computed from them can land outside the 97-entry table. I want to refuse such a seed just before Reseed, through numeric_error, with "RAN1: a seed that starts the generators must be at most 54773". I'll name the bound in a constant next to the others.

The check belongs only on the reseeding path. Once seeded, a positive seed is never read, so even INT32_MAX must keep the sequence going. Negative seeds are always within the bound. Tests should cover three things. Seed 54773 must still start like -204427. The values 54774, 54855 and INT32_MAX must exit with code 1 and this message. A large positive seed after seeding must leave the sequence unchanged. The header comment needs to say all of this.